Some test code for complex creation and the struct of complex object values is not laid out the way the project's formatter would lay it out. There are uneven trailing-comment columns and argument lists wrapped at odd places. Reformatting these spots to the standard style means later formatter runs leave them alone and real edits stay easy to read in review. Behaviour must not change.

The `SelectBeamPieces` helper in `ComplexCreationTest` pushes four `rf_rebar` pieces. Each call to `Add` is wrapped so that the `iPosition` `Param::Number` spills its `APIParT_Integer` onto its own line, even though that argument fits beside the others once the whole `Add` call starts on a fresh line. In `SelectionChecksStopWithTheirMessage`, the "bar lying for a column" case breaks before its message, while the neighbouring entry of similar length is kept on one line. The `ComplexObjectValues` struct in another file has member comments at two different columns: the `NumberTable` members are aligned to one column and the two `std::vector<std::string>` members to another. This looks like hand edits the formatter never saw.

I am only reflowing these spots, not touching values or logic. The positions, the `i == 0 ? firstBarPosition : 1` choice, the boolean and integer parameter types, the case fields and the message strings all stay the same. The comments in the struct also keep their wording; they are just aligned to one column. No new test is needed, because the existing tests, run unchanged, are the check that nothing moved.